Undo and redo in the main window depend on the Qt undo stack and live in the UI layer. The session's history can therefore only be exercised with a full window. Its step names are ready-made display strings rather than something each language can word. After an undo or redo, the window itself picks the affected nodes and reselects them in the tree.

The history should belong to the document session and be testable on its own. It should select the affected nodes through the session. The window should only name steps in translatable sentences and mirror the session's selection in the tree.

Today `StepHistory` asks the history for `NodesToUndo` or `NodesToRedo` and returns if that list is empty. It then asks about unapplied pattern and memo edits, performs the step, and calls `SelectNodes`. That function blocks the tree's signals, rebuilds the selection, scrolls to the first item and then calls `SceneViewOnChange` to report the change. `UpdateUndoActions` reads `undoText`, `redoText`, `canUndo` and `canRedo` straight from the `QUndoStack`. `FormCreate` connects that stack's `indexChanged` and `cleanChanged` signals so the menu stays current.

The trouble is the split of knowledge. The history undoes the change, but the window decides which nodes to select and pushes that selection back into the session through the tree. The long random-history test therefore sits among the window's undo tests, even though it only needs a session.

I want the history in the model as a session history, with `CanUndo`, `CanRedo`, `Undo`, `Redo`, `Index`, `Count` and the names of the next steps. Undoing a step should select its nodes in the session itself. The window then reacts to the session's selection like any other session change, instead of pretending the user clicked.

Step names become a kind plus a title, and the window turns them into whole sentences with the title as `%1`. That lets each translation place the title where its grammar wants it. Gluing a translated verb onto a title would not allow that. Two kinds, adding a pattern and choosing by title part, carry no title and get a fixed sentence. I considered keeping `QUndoStack` and only moving the node choice inside it, but that would leave the model tied to Qt and the random test still needing an application.

`SelectNodes` becomes `ShowSelectionInTree`, which reads `m_session.Selection()`. An edge case matters here: when the user selects in the tree, the session changes and would call back into this function. Clearing and rebuilding the selection then would jump the scroll and reset what the user just did. So it first compares the tree's selected items against the wanted set by count and membership, and returns if they already match.

Otherwise it rebuilds the selection under a signal blocker and does not call `SceneViewOnChange`, since the session already holds that selection and echoing it back would loop. `StepHistory` still asks the two discard questions before anything changes, but now checks `CanUndo`/`CanRedo` instead of a node list. The "in a field" behaviour of the menu items stays as it is.

Other places must follow. The destructor no longer disconnects from a stack. `FormCreate` creates the new history and registers the window's session listener with a rank, probably so the history's own listener runs before the window reads state. Without the stack signals, the window's handling of session changes probably has to call `UpdateUndoActions`, and I need to check that path.

The UI tests switch to `Index()` and `Count()`, and the random-history test leaves them. A new model test should build a small document and run each operation the way the window makes it. It should pin the step's kind, the title in its name, and the nodes selected after undo and redo. For deleting before an untitled pattern, the named title must be the deleted one. Undo and redo should also return the document text exactly.